The About box from the Help menu should be modeless, so the main window stays usable while it is open. Choosing About again while one is already open should leave exactly one About box on screen, not a growing stack. When opened from the menu it should also not run its splash-screen timer. Separately, destroying a main frame that still holds models, including a modified one with an action in progress, should close them without asking any save or close questions. Any running action should also be wound down properly, so nothing is left half-initialised.

The main frame handles wxID_ABOUT through showAbout(), and AboutDialog doubles as the splash screen, which is why it has a timer at all. What I want is a non-modal box with its splash timer off when the menu opens it. A second wxID_ABOUT should replace the earlier box rather than add another. I expect to touch showAbout() and the dialog itself. I also need a splashTimerRunning() query on AboutDialog so a test can check that the timer is off.

To test it I send wxID_ABOUT through the fixture's command() and pump(). Then I walk wxTopLevelWindows and collect the AboutDialog instances. Destroy() on a top-level window is deferred, so the old box can still be in that list for a moment. The helper must skip anything with IsBeingDeleted(), or the count will be wrong for reasons that have nothing to do with the behaviour. After the first command there should be one box that is shown, not modal, and has no splash timer running. After the second command there should still be exactly one box, and it should be shown.

The second concern is tearing down a whole frame. When a MainFrame is destroyed rather than closed by the user, its child MeshViews go with it. That should not trigger the per-model close prompts, because nobody can answer them meaningfully at that point. Any action still running must also be deinitialized rather than dropped. I still need to check how MeshView's destruction path reaches its action today.

For the test I create a second MainFrame and give it the fixture frame's prompts, so any question would show up in closeQuestions. I open two models and commit a "Move" pivot change on the last one so it is modified. Then I start a ScriptedAction named "Busy" on that model, pump, Destroy() the frame and pump again. Nothing should have been asked, and the action's state should be Action::State::DEINITIALIZED. Separately, I am rewrapping the tile-direction loop in an existing test to fit the line width, with no change to what it checks.